When one repository's runner scan fails, the runners list keeps that repository's runners from the previous scan but shows them as if they were current. A runner that was busy or online an hour ago still counts as busy or online now. Runners kept this way should be marked as last known, with the time they were last listed. They should not count toward online, busy or offline totals or filters. The mark should survive the cache and clear once the repository answers again.

Today GitHubRunnerStatus holds only the online and busy flags from whichever scan produced it. When the monitor carries a runner over from an earlier scan because its repository failed, nothing records that. Counts, the busy and offline filters, the state sort rank and the activity text all read online() and busy() directly, so stale data looks live. I'll add an optional QDateTime m_lastSeenAt to the status, and a keptSince(seenAt) that copies the runner and sets the time only if it isn't already set. That way a runner kept across several failed scans keeps the time of the last scan that actually listed it, not the latest failure. I'd rather add isOnlineNow, isBusyNow and isOfflineNow that are false for a last-known runner than clear the flags. Keeping the flags means the row can still say how the runner looked when last seen, and the tooltips can explain that.

The field has to round-trip through toJson and fromJson as "lastSeenAt", in seconds since 2001-01-01 via ReferenceDate. A malformed value should reject the runner. Because the defaulted operator== now includes the new field, the existing monitor test's expectation becomes shown.keptSince(at(1)). The callers I know of (counts, filters, stateRank, activityText) switch to the Now variants, and offlineCount stops being total minus online. A new test should check that the time stays at(1) through failures at 2 and 3, that the Now predicates are all false, that the cache matches, and that the mark clears on the next good scan.